On the balance report setup page, the captions beside the header rows and beside the current and prior balance columns are plain labels that are not tied to the edits they describe. A caption's "&" mark therefore does nothing: pressing the shortcut does not move focus to the field, and assistive tools get no name for the edit from its caption. Each caption should reach its edit from the keyboard and name it for screen readers, the same way captions on other dialog pages are meant to work.

Right now SetupPage builds every caption with a bare new QLabel and places the edit in the next grid cell. Nothing links the two. Qt only turns the "&" in a label into a working shortcut when the label has a buddy, and it only lends the label's text to the edit's accessible name in that case too. So these fields are unreachable by mnemonic and unnamed. The same problem shows up in the simple report page's loop, and OrvDialogWindow::MakeLabel sets a buddy by hand.

I'll send all of these through one DialogControls::MakeLabel(parent, caption, buddy) helper. It sets the buddy when one is given. When there is none, it strips the mnemonic marks, because otherwise a literal "&" or an underline would show with no key behind it. This is better than adding setBuddy calls on this page alone: every page gets the same rule, and OrvDialogWindow's member version can wrap the helper. In the header loop I'll look up the edit once into a local TLEdit* and use it for both the label and the grid cell. For the two column rows, the buddy is the balance edit only. The profit edit in the same row has no caption of its own, so it stays unlabelled here.

This file needs the DialogControls include. The other callers, the simple report page and OrvDialogWindow, switch to the helper alongside.

A test should build the page and check three things. First, each header label's buddy() is its edit. Second, the current and prior balance labels point at kBalanceCurrent and kBalancePrior. Third, the mnemonic moves focus to the right edit. A separate test on the helper with a null buddy should confirm the caption comes back without its "&".